Error reporting from the device save path is done by hand. Each failure site writes a full formatted line into the sigma status object: a "[ERROR]   " prefix, the message, a trailing newline, and a level code of 1. The same pattern is repeated across the device, layer, level, interface, sweep, reader and writer code. Any site can get the prefix, spacing or newline slightly wrong, and nothing can change how errors look in one place. I want the save path's error messages to carry only what went wrong, and their presentation to be handled uniformly by the status object, like the rest of the simulator.

Today fillForSave, both overloads of ekInput::save, and ekInputWriter's fillSections and begin report failures with sigma->update(L"[ERROR]   ...\n", 1). That pattern covers a null device or excitation, a device with no layers, an empty or unopenable file name, a failed write or fclose, and invalid parameters. Each call embeds the severity tag, a fixed run of spaces and the newline in the literal. Presentation and content are fused at every call site. That is the real problem: a change to the error format means editing every string in the project.

The status object now takes a bare description through sigma->error, which accepts wide literals and, judging by ekLevel, a std::wstring. The sibling code is moving to it too. ElecDevice::reportError forwards to it, and ekLevel no longer appends a trailing newline to its parameter list. So in this file I replace each update(..., 1) call with error(...) and strip the tag and newline from the text. The wording itself stays as it is, so "device not saved: cannot create file" and the others read the same to users. I could instead define shared constants holding the prefixed strings, but that keeps the formatting duplicated inside the messages. A central call is cleaner. Out-of-memory paths elsewhere get reportNoMemory or error(KOV_NO_MEMORY_W), but this file has none.

The control flow stays unchanged. Every site still returns false right after reporting. In the file-based save, fclose still runs before the ok check, and a failed close still counts as a write failure. The two empty-name and null-stream checks keep the same "cannot create file" message. I should check that error() sets sigma->err the way update with level 1 did. Other code probably relies on it, for example the err != 0 checks in ElecDevice::isBlocked and ekInputWriter::addLayer. I should also check that any newline error() appends doesn't produce doubled blank lines in logs.

A test should trigger each failure: a null device, zero layers, an empty file name, a null stream, and an unwritable path. For each it should assert that save returns false, that err is set, and that the recorded message contains the description exactly once, with a single prefix and no doubled newline.